The trash tests do not yet cover several ways another user can prepare a volume or a home folder before someone deletes a file. Today nothing checks that a UID entry in the sticky .Trash that links elsewhere is passed over, that a .Trash-UID which is another user's plain file is refused, or that the home trash under the data home is used only when it is the user's own. Every such case should end with the file in a folder the user alone controls, or with a clear refusal that names the folder and the reason.

The shared-volume test walks a table of plantings. For each one it empties the volume, plants something, places a bitmap under scans, trashes it as the victim, and checks the outcome. The checks on the files end in an exact set: on refusal, only "scans/a b.bmp"; on success, only the trashed file and its trashinfo. That works while every planting is made of folders that FilesOn probably does not list. The two cases I want to add leave real entries behind. One is a folder named attacker, with the UID entry in .Trash a link to it. The other is a plain file named .Trash-UID owned by the other user. An exact set that ignores them would fail for the wrong reason.

So I record FilesOn(top) right after planting, before the bitmap exists, as the baseline of what was planted. Then I add only what the outcome should create: the bitmap on refusal, the trashed file and trashinfo on success. I could instead give each planting its own list of leftovers. But that repeats what the plant function already made, and it drifts out of step whenever a planting changes. Taking the baseline from the disk keeps the comparison exact, and on success the "the bitmap went elsewhere" message still fires if anything new turns up.

For the link inside the sticky .Trash I expect the own trash, .Trash-UID, to be used. The shared one is unusable, but the user can still make their own. For the stray file I expect a refusal that names .Trash-UID with msg::TrashNotFolder, since nothing the user owns can take its place. Whether the trashing code already sends back that message for a non-folder still needs a look. If it does not, the check there has to be added as well.

The home trash has no coverage at all yet. I am adding a separate test with its own small table, because its shape differs: the planting gets both the data home and a folder owned by the other user and open to all. The cases are: no trash yet; Trash a link to that folder; Trash a folder owned by the other user with mode 0777; and Trash the victim's own, but with files inside it a link. When trashing succeeds, I check that Trash, Trash/files and Trash/info each come out as a folder owned by the victim with mode 700, through OwnerAndMode. On refusal, the outcome must name the exact folder below the data home and the reason, and the bitmap must be intact. In every case the other user's folder must stay empty. That is the check that nothing was written through a link. Like the shared test, this one needs the superuser to play two users, so it skips otherwise. Between cases it removes both trees so that nothing carries over.

A related change works out the top folder of a volume. Where statx reports STATX_ATTR_MOUNT_ROOT, TopFolder stops at the folder the kernel marks as the mount's root and looks at no parent outside the volume. It still falls back to comparing with the parent when the attribute is not reported. The shared tests run on both tmpfs and a loop ext2 volume, which should cover that path on real mounts.

What the tests must pin down: the planted entries survive unchanged, the exact refusal text names the refused folder, the own trash is chosen when the shared UID folder is a link, and the other user's folder is never written to.